Writing a disc image file through the pseudo-drive is already all-or-nothing: the burn records into a hidden file beside the target and only takes the target's name once complete. Building an ISO with mkisofs should give the same guarantee. A run that fails half way or writes nothing should leave whatever was at the output path untouched, and should leave no stray files beside it. Today the disc drive keeps this logic to itself, so other writers of large files cannot reuse it. A crash right after the rename should also not lose the new name.

DiscDrive has its own createPartialFile. It opens ".<name>.<random>.part" beside the target exclusively with mode 0666, tries up to 100 random names and closes the descriptor by hand. Its commitImage opens the partial file, fsyncs it, closes it and renames it over the image path. After the rename nothing flushes the folder, so the rename itself could be lost in a crash. The file utilities already have createTemporary and temporarySibling for atomic writes: a hidden sibling with 64 random bits, made with O_EXCL and O_NOFOLLOW at 0644 less the umask. The partial-file idea is the same pattern, so I want it to live there and be shared rather than copied into the ISO builder.

I will let createTemporary take a purpose, defaulting to the existing "tmp" one, and add a "part" purpose. Then createPartialFileBeside is a thin wrapper. It returns the path, or an empty string with an error naming the path, for example when the folder is missing. replaceWithPartialFile keeps the fsync-then-rename order, holding the descriptor in a UniqueFd, and then calls filetree::syncFolder on the target's folder. A failed folder sync gets its own message saying the file was written but may not survive a crash. rename replaces a symlink at the path rather than writing through it, which I will document. On failure the partial file stays where it is, and removing it is the caller's job. DiscDrive already does that through discardImage. New partial files become 0644 rather than 0666 less the umask, in line with our other new files.

DiscDrive then calls createPartialFileBeside in openImageFile. commitImage collapses to one condition: if there is no partial path, or replaceWithPartialFile fails, it reports the reason under its existing "could not be put at" wording and discards. That lets me drop the QRandomGenerator, fcntl and cerrno includes. The header comment should point at the helper instead of spelling out the name format. The mkisofs path in MKISOFSObject::BuildISO should write into a partial file and replace the output only on success. That code still needs a look to wire it in.

For tests, a file-utils test should check several things. The partial file sits in the same folder, starts with ".Trip.iso.", is empty and has mode 0644 under umask 022. Each call gives a distinct file. Replacing over a symlink leaves a regular file and keeps the link's target intact. A missing partial file fails, names the path and leaves the target alone. A missing folder yields an empty path. A burn-level test should run mkisofs three ways: one that fails half way, one that writes nothing and one that completes. Only the completing run should change the image, and nothing should be left beside it.